The settings INI file is damaged whenever the program writes to it. Every line ending becomes CR LF, a missing final line ending gets added, and a changed key loses the blanks its author put around "=". The text encoding can also change: a file may come back as Windows-1252 or as UTF-8 with a byte-order mark. Each single key is written straight to disk. A file that exists but cannot be read is treated as empty and then overwritten. Lines the program does not change should go back to disk exactly as they were, and the file should be written once, whole, only when something actually changed.

Today every read calls load(). It decodes the file with DecodeTextFile, splits it into a QStringList and throws away the line endings. Every writeString does a full load, edits the list and calls save(). save() joins the lines with CR LF and writes Windows-1252 when the text survives the round trip, otherwise UTF-8 with a byte-order mark. So one write changes every line ending in the file and can switch its encoding. A replaced key becomes key + "=" + value, so a hand-written "Top = 20" loses its spacing. If the file cannot be opened, load() returns an empty list and the next write replaces the whole file with one section. save() also allows QSaveFile's direct-write fallback, which can leave a half-written file.

The root cause is that the in-memory model is a list of bare strings. Patching save() alone cannot fix that, because the line endings and the original bytes are already gone by then. I will keep a Document in memory instead. It holds the raw bytes read, whether the file existed, the byte-order mark, the detected encoding, and a vector of lines, each with its own end sequence. The file is read once, lazily through doc() or explicitly through load(). Writes only edit that document, and save() writes it out. The header then promises that unchanged lines go back byte for byte.

Encoding detection must never lose a byte. A UTF-16 mark selects UTF-16LE or UTF-16BE. A UTF-8 mark is stripped and kept. In every case I accept a Unicode decode only if it has no error and re-encoding gives the identical bytes; that is what DecodeExactly is for. Otherwise the file is Windows-1252, one character per byte. In that case a UTF-8 mark stays in front, and a UTF-16 mark's bytes are simply read as text. This also means a UTF-8 file without a mark is now read as UTF-8, not guessed as Windows-1252. A new file is UTF-8 without a mark, with CR LF, and newLineEnd takes the first line's ending when there is one.

Editing has its own edge cases. When a key exists, I keep everything up to where the value starts, which means the name as spelled and the blanks after "=". I replace the line only if the value actually differs. SplitKey gains the optional valueAt for this. It now also searches the untrimmed line, so the offset is correct, and it rejects an empty key explicitly. A new key goes after the last key of the first section with that name. If that position is past the last line, or a new section is needed, the last line first gets a line ending if it lacks one. A blank separator line comes before a new section only when the file's last line is not already blank.

save() does nothing when modified() is false, meaning the encoded bytes equal what was read and the file existed. It turns the direct-write fallback off, and after writing it records the new bytes as read. A file that exists but cannot be opened now throws LxError naming the file instead of reading as empty.

Callers must change, because writes no longer reach disk by themselves. The settings code that writes defaults and settings probably needs a save() after it, and that still needs a look. The existing tests need explicit save() calls, and the round-trip test should reread through a fresh IniFile. New tests should pin down several things. A hand-written file with non-ASCII text, mixed LF and CR LF, blanks around "=" and no final line ending keeps every untouched byte, its encoding and its mark. A run with no changes leaves the file untouched. An unreadable file is named in the error.